When a cell's text is too long for an xls file, the error tells the user to save as xlsx or CSV instead. An xlsx cell has the same 32,767-character ceiling, so following that advice just fails again. The message should say that both xls and xlsx hold at most 32,767 characters and point only to CSV. The refusal should also be covered by a test.

In XlsWriter, any string longer than kMaxTextLength throws a LimitError that says "an xls cell holds at most 32,767. Save as xlsx or CSV instead." It carries a Limit in Characters of 32767. Row and column overflows are different: xlsx really does hold more, so recommending it there is correct. For text it is wrong. xlsx caps a cell at the same 32,767, so I'll reword the message to "an xls or xlsx cell holds at most 32,767. Save as CSV instead." The Limit value stays as it is. I'm not dropping xlsx from the shared row and column wording, because that advice is sound.

The existing test SheetsPastTheLimitsAreRefused already checks the exact message for each case, and that the old.xls file is left untouched rather than replaced. I'll add a text case to it: a 40,000-character string at cell (0,0), which should report "40,000" with thousands separators. Each case struct gets an optional textLength defaulting to 0, and the loop writes text when it is set and a number otherwise. The test comment should also say the advice names only a format that can hold the data. Whether the xlsx writer reports this limit the same way probably needs a look.